When a run renders its summary as OpenMetrics, the gates it judged are missing from the output, so a dashboard cannot see which gates passed or failed. The trend command's --fail-on also only sets the exit status and says nothing about which group tripped it. Gate outcomes should show up in the metrics, and trend's --fail-on should report like the other gates.

Right now the OpenMetrics branch of the summary calls render_summary_openmetrics with only the summary, so the gate results never reach the text. I'm extending the renderer to take a list of MetricGate (a name plus an outcome name). It writes a state-set family, ota_backup_gate, with one sample for each of pass, fail and "too few", set to 1 for the actual outcome. Because "gate" and "outcome" become labels of its own, they go into kOwnLabels so that tag fields can't collide with them. For the input I use Gates() when Gated(options_), and otherwise the stored gates_. When there are no gates, nothing is emitted.

In TrendFiles, trend_fails only decides a bare exit code. I'll have TrendFiles return 0 when fail_on isn't set. Otherwise each group's last comparison goes through comparison_gate, labelled as "by value" (or empty when there is no by), and the result goes through TellGates, so it reports the same way other gate checks do. Tests should pin down the gate family's samples, including the label escaping of the gate name, that it is absent when there are no gates, and trend's exit code and message with and without --fail-on. trend_fails may end up unused, which is worth a look.